Every CLI command that talks to a Tarn repeats the same setup. Each one builds its own steady clock, Qt serial port, stderr prompter and link, then wires up the verbose listener and connects. The send and ports commands do this, and so do live, monitor and the read/write bench. The copies can drift apart, and each new command has to copy the block again. The commands should share one way to set up and connect to a Tarn, and what they do should stay the same.

Today RunSend builds a SteadyClock, a QtSerialPort on it, a StderrPrompter(false) and a Link over all three. It attaches a local VerboseLinkListener when options->verbose is set, then calls ConnectLink. RunPorts builds the same stack only to call BuildPortList. The live, monitor and bench commands carry the same block. I'm putting it into one class in the link-options header, TarnConnection, which owns clock, port, prompter and link. Its Connect method sets the verbose listener and calls ConnectLink. Member order matters because link references port, clock and prompter, so they must be declared before it. The listener lives as a private member, so it outlives the link's use of it, just as the local one did.

In this file RunSend binds a Link& to connection.link so the rest of the body stays as it is. RunPorts never connects, so it just constructs a TarnConnection and reads connection.link. The answer_yes default of false keeps the old prompter behaviour. The three platform and prompter includes move into the shared header. Tests should check that --verbose still logs traffic, that a failed connect still returns kExitFailed, and that ports still lists entries without opening a port.